The works window has no way to move data between a work and a spreadsheet. Users who keep or receive work data in spreadsheets must retype rows by hand into the work's tables. They also cannot hand a whole work to someone as a workbook. From the works window they want two things. First, a way to bring rows into one of the current work's tables from an .xlsx, .ods or .csv file. Second, a way to write the whole work to an .xlsx or .ods workbook, with its register and every table that has rows. Both should be offered only while a work is selected.

Right now the TfObras button strip has Listagens, Quadros, Planilhas, Conferência, Dossiê and Copia Obra, and then Sair. botoesDaObra() returns the first six, the ones that act on the current work, and they are shown only while the list has a work. Nothing in this window reads from or writes to a spreadsheet file. The quadros workbench is getting per-tab export and import through AbaQuadro::ligaPlanilhas and TfQuadros::exporta/importa. So the natural gap is the work-wide view: exporting the whole work, and importing into a table without first opening the workbench and picking a tab.

I'll add two plain buttons before Sair, built with botaoPlano like the others. "Importa" opens TfImportaPlanilha for the current work's ID and passes std::nullopt as the table, so the import window lets the user choose. On the workbench the active tab fixes the table instead. This window doesn't show table rows, so unlike TfQuadros::importa there is nothing to reload afterwards, and I don't need janela.importou(). "Exporta" gets a QMenu with one action, "Obra inteira em planilha...", in InstantPopup mode. I use a menu with a single entry rather than a plain click so it matches the workbench's Exporta button and leaves room for more choices later. The menu arrow widens the button, so I'll fix its size to at least the sizeHint width, the same way ligaPlanilhas does, so the caption isn't cut. Neither caption gets an & accelerator: the strip's Alt letters are already taken, and I'll say so in a comment.

exportaObra takes the work's map from ReportSource::obraDe(m_qryObras) and builds the workbook with PastaDaObra::monta(m_dm.IBTQDX, obra) under a wait cursor. It catches fb::Error around that read. If the connection was lost, conexaoPerdida handles it; otherwise an "Erro ao Ler a Obra." message shows e.text(). Either way the export stops there. The CursorEspera sits inside the try block, so the cursor is restored before any message box appears. Writing goes through ExportaPlanilha::grava with a suggested name from sugestao(CODIGO, trimmed OBRA), and the file choice goes through a public member escolheArquivo. That member defaults to ExportaPlanilha::dialogo, so tests can swap in a callable instead of a real file dialog. That means a header change: the two slots, the two button pointers and the member, plus the includes for importaplanilha.h, pastadaobra.h and QMenu here, and exportaplanilha.h in the header.

Both new buttons go into botoesDaObra() so they hide with the others when the list is empty. Otherwise exportaObra would read fields from an empty query, and the import would get a meaningless ID. I'll reformat that initializer list since it grows past one line.

One edge case is a work whose tables are all empty. monta presumably still emits the register sheet, so the export stays meaningful. That's worth checking in PastaDaObra, because the per-tab "tabela impressa" path explicitly refuses an empty table. Another is the user cancelling the file choice, which grava should treat as a quiet no-op.

A test should open TfObras on a fixture work, set escolheArquivo to return a temp path, and trigger the action by its object name, actExportaObra. Then it should check that the file exists and has the register sheet plus one sheet per table with rows. It should also check that btnExporta and btnImportaPlanilha are hidden when the list is empty and visible when a work is selected. A third check is that the Exporta button's width fits its sizeHint.